Class folder names under the players' folder are not always valid on Windows. ".." becomes a folder name ending in a dot, which Windows trims, and device names like NUL or LPT9 are not handled. Every class should get its own folder that Windows keeps as named.

Today a class called ".." is escaped only at its first character, so its folder under joueurs is "%2E.". That keeps it from leaving the class folder on POSIX. But Windows drops trailing dots and spaces, so that folder would probably be created or opened under another name. Class names such as "CM1 " or "C.P." have the same trailing-character problem. Names like "nul" or "LPT9.a" are reserved device names there. The encoding needs to escape the last character when it is a dot or a space. It also needs to escape the first letter of a device name, so the result stays one-to-one and readable.

For "..", escaping the trailing dot gives "%2E%2E". This test has to expect that in two places: in the path CheminJoueur returns, and as the parent directory of the single file written. The player file names already end in ".txt", so only the folder part changes here. The companion tests pin the other class cases: "CM1%20", "%6Eul", "%4CPT9.a" and "C.P%2E".